The memory grid in the instrument window labels its number column "№", but that header never shows on screen: the corner between the column and row headers stays blank. It should show the fixed column's header there. The clock fields should also follow the computer's clock when the user switches pages, not only on the clock timer, so a stale hour is never left for writing. Both behaviours need test coverage.

Today StringGrid::SetCells only writes to the model. Cell (0, 0) holds the fixed column's header text, such as "№" in StringGridM. When a grid has a fixed column, the vertical header is visible and set to a fixed width, so the table's corner button sits above it with nothing on it. I plan to find that corner button as the view's QAbstractButton child and put a centred QLabel on it through a zero-margin layout. The label must be transparent to mouse events so the button still works. SetCells then mirrors cell (0, 0) into the label whenever a corner label exists. I prefer this to painting the header myself, because the corner button is already the right size and place. If no corner button turns up, or the grid has no fixed columns, the label stays null and nothing changes. The grid's model text and the clipboard copy keep their "№".

In the InstrumentWindow test, I want to pin down that StringGridM has a QLabel child reading "№". I also want to check that after CSpinEditChas is set to 20, switching PageControl to index 0 puts the computer's hour, 3, back, just as TimerDataVremyTimer does. Whether page switching already refreshes the fields in TFMain still needs a look.